When a run posts its announcement into several message bases and one posting fails, or the run is killed partway, the posting record only remembers that the files were carried somewhere. The files then count as announced everywhere, so a base that missed the message never gets it. A message cut off between parts is also posted again whole, leaving partial duplicates. Every base should end up holding each announcement exactly once, as whole messages. A base that missed it should get it from a later run, and no other base should get it twice. A record that cannot be read should stop the run from posting.

Today the posting record is a set of free functions over hidden state. start_postings puts this run's keys on record. begin_posting or begin_text_posting notes where one base stands, posting_parts says how many messages it writes, and end_posting says whether it was made. The first posting made settles all files as carried. On reading, a posting under way counts as made only when its base holds all its parts more than before. Otherwise its files go out again whole, some of them twice. Nothing records which bases got the announcement, so one failure among several bases loses that base's message for good.

The root cause is that "carried" is tracked per file, when it has to be tracked per base. I want a ledger object, PostingLedger, owned by the RunState through posting_ledger(run), that records each posting as a target: kind, definition number and base. Each posting is owed until it is made. A later run cannot rebuild an earlier announcement, because its text depends on that run's new files. So the text itself has to be saved beside the record, under extensions 001 to 999, and posted again into only the bases that owe it. Simply counting the messages that landed, as now, cannot repair a half-written posting. Instead I take it back. The base reports a PostingMark through the PostingWatch hook before writing. The mark holds the sizes and, for a record that is rewritten in place, its bytes. The next run can then restore the base and post once.

The record format grows to match. Lines T and O record a saved text and an owed posting, U a posting under way, M its mark, and D a posting made. The line limit rises from 255 to 4095 to hold mark bytes. Older lines C, B and N are passed over, so an old record still reads. Reading becomes fallible, and read returns false with a report. The record may also name, for an under-way posting, a base its definition no longer points to, or sizes beyond the base's files. In those cases the record is refused, and the run makes no messages and leaves the record and the old files list untouched. prepare_run sets run_file_unreadable for this. If a take-back fails, it counts as a posting not made.

The edge cases need care. An owed posting whose definition is gone or now posts elsewhere is dropped. Text number 0 means no saved text, so such a posting is never owed. If an earlier run made none of its postings, its files are new again rather than owed. carried() is true when one posting was made or none failed. finish keeps an announcement's postings owed only if at least one was made, and it deletes saved texts that nothing owes. The areas_unread handling of settled keys stays as it was.

Other code has to follow. make_messages should plan all postings first, register them with start, post what earlier runs owe, and then post this run's own messages. That means the section walk in sections needs a callback form, so definitions can be enumerated for planning. The message base writers must call posting_starts before their first write. That part still needs a look in each base kind: *.MSG, Hudson and Squish.

Tests should pin down several cases. With two bases where the second fails, the next run posts the saved text only into the second. A run killed mid-posting leaves a base that, after the next run, holds the message exactly once. An old record with C, B and N lines still reads. A corrupt record or out-of-range mark produces no messages and leaves the files unchanged. A changed definition drops its owed posting.